Running a launch that fetches missing files reads the launcher's options file and parses --mirror and --jobs on its own, separately from install. The two paths can drift apart in what they accept and what they print. Also, finding install's default mirror works out a recommended heap size that is then thrown away. Launch and install should take these options the same way, and reading the options file should not do that needless memory work.

Today, when no --mirror is given, DefaultMirror builds the LauncherPaths for --program-dir (or the current program folder) and loads the options file. Its loader callback calls java::AdviseHeap("64") only to fill heap_mb, and all it reads afterwards is download_source. The launch-side fetch has its own LoadedOptions that builds the same paths, using a callback that returns zero. It then parses --mirror and --jobs again with its own usage lines. I will turn the helper here into one exported function that returns the whole SettingsRecord, with the zero callback. I will declare it in the header next to InstallSettingsFor with a comment saying the memory setting is not worked out, and drop the java include. The mirror default becomes a plain check of download_source on that record.

On the launch side, FetchMissingForLaunch then calls this shared function for check_files_before_launch and calls InstallSettingsFor for the mirror and job count, returning kUsage when that gives nothing. That side's own helper, its path-building includes and its argument parsing go away. A few things still need a look. The usage text launch prints now comes from InstallSettingsFor. Its job bounds and default (jobs starts at 16) may differ from what DownloadOptions used before. Tests should pin down three things: a bmclapi options file under --program-dir gives the bmclapi mirror for both commands, a bad --mirror or --jobs gives kUsage on launch, and an explicit --mirror still overrides the file.